When the registry holds a journal left by an interrupted save and the current user may only read the registry file, the error says to open it once with write access. That user cannot do so. The message should tell them that someone who may write the file has to open it.

In `translate`, the journal-not-rolled-back case builds one fixed message. It says the journal must be rolled back, that a read-only open cannot do this, and that the user should open the registry once with write access, as Vantrel does. That advice only works when the read-only open was a choice. If the file itself is not writable by this user, SQLite still lands in this case even though the caller asked to write. Telling them to open with write access then points at something they cannot do.

I plan to keep the shared opening sentence and pick the closing advice by checking the file: if it exists and is not writable by this user, say only a user who may write it can open it. Otherwise keep the current wording. That includes a missing file, where a permission claim would be wrong. The existing helpers `exists` and `writable` should be enough for this check, though I still need to confirm what they do.

The test table needs a mode for the file as well as for the folder and journal. Existing cases keep 0666. A new case should use a 0444 file with a normal (not read-only) open and expect the "This user may only read the file" text. That message has two placeholders, so I will also look at the loop that substitutes the folder path and make it continue searching from the point of the last replacement.